When a capture device is found but the live preview cannot start, the operator sees no picture and gets no explanation. This happens when nothing can decode its output, when it is lost during startup, or when it is busy. The operator should be told once, by device name, why the picture is missing, so they can act on it.

Today findDevice binds the video input and returns its source, but the device's friendly name is dropped. buildPreviewGraph creates the graph and builds the preview chains. When that fails, the failure result only goes back to the caller and nothing reaches the user. Some failures also come later: a device that is lost or refuses while its stream starts only fails after the graph is running. That shows up as a graph error event.

I plan to keep the existing body as buildPreviewChains and wrap it. If the build fails after a source was found, the wrapper reports the reason. If it succeeds, it installs a graph event handler that reports Error events flagged beforeFirstFrame while not recording, so recording failures stay on their own path. The name is stored in deviceName_ so the message can say which device. The dialog is posted with QTimer::singleShot(0) so it opens after the current event has been handled rather than inside graph callbacks. I still need to check that this handler does not replace one onGraphEvent relies on, and whether repeated error events could produce more than one dialog. A test should pin down that no dialog appears when no source was found, and that exactly one appears for a pre-first-frame error.